When a user agrees to overwrite tables while the style catalogue is empty, the key and romaji tables are not reset. They should be reset to the factory tables and then to the current style's tables wherever that style's file can be read. Otherwise stale settings stay in effect.

This file connects the table code to engine and message-box hooks in connect_tables: set_key, key_changed, romaji_changed and key_message_box. The style operations code probably has a hook slot for re-initialising the tables after the user agrees to overwrite with an empty catalogue. Nothing here fills that slot, so the reset does not happen. The style-ops side should not learn about the table internals. So I add a small reinit_tables(parent) here and register it as style_ops_hooks.reinit_tables, next to the other hooks. It calls KeyCustomInitSave with fl_nonlist and the saved sty_sname_key_save and sty_sfname_key_save, then InitBaseBox(parent, 0).

I still need to check two things. First, that the style-ops code calls the hook only after overwriting was agreed and copes with the hook being unset. Second, that InitBaseBox with 0 falls back cleanly when the style file can't be read. A test should empty the catalogue, agree to overwrite, and check that the factory tables are loaded, then that the current style's tables are loaded when its file is readable.